The media-key tool is tested against listeners that record events, but nothing shows that a real desktop hotkey daemon actually reacts to what it sends. A daemon that grabs media keysyms on its display might miss a press, or run its bound command twice if the tool's press and release are not seen as one keystroke. I want a test that runs a real hotkey daemon bound to every media keysym. It should send every media code, plus a code with trailing characters and a code that presses nothing, and confirm that each binding fires exactly once.

The existing tests, such as the TcpDisplay ones, start an X server or listener and compare the recorded events with keystroke(...) for a given keysym. That proves the bytes are right. It does not prove that a client that grabs keys, which is how a desktop's media-key handler works, sees one complete press per code. xbindkeys is a convenient real daemon for this. It grabs each keysym named in its rc file and runs a shell command per press, so appending the keysym to a file makes each firing countable.

The test starts an XServer, points DISPLAY at it with ScopedEnv, and writes an xbindkeysrc into a mkdtemp directory with one binding per mediaKeyRows entry, each echoing its keysym into a "fired" file. The main difficulty is timing. If the tool sends before xbindkeys has made its grabs, presses are lost. So I run xbindkeys in the foreground with verbose output (-n -v) and wrap it in stdbuf -oL so that its output is line-buffered. I then read its stdout through a pipe2 pipe with O_CLOEXEC until the line "starting loop..." appears, bounded by TOOL_TIMEOUT_MS, and assert that it did appear. The pipe needs fcntl.h for O_CLOEXEC. Polling for the daemon's grabs by other means would be racier than waiting for this line.

The presses are every media row's code, then "VOLUP000Kxyz", which should still fire XF86AudioRaiseVolume, then "SHUTDOWNS", which should exit 1 and fire nothing. After each press I check the exit status and compare the fired file against the growing expected list using fileLines, waiting for the expected count. Checking after every press, rather than once at the end, ties a missing or extra line to the code that caused it.

A duplicate could arrive late, so after the last press I sleep briefly and reread the file with a count of 0, expecting the same list. Cleanup closes the pipe, stops the daemon, and removes the two files and the directory. The test therefore pins down three things: every media code fires its binding exactly once, a trailing tail does not block the key, and a code that presses nothing exits 1 with no effect.